The orphan reaper helper test checks twice that only its own spawned and forked children remain, once after a shell spawns hundreds of short-lived background sleeps and once after adopted orphans are ended. Both checks carry an identical inline polling lambda that lists the process's children, sorts them and compares them with the expected pids. The duplication makes the test harder to read, and the two copies can drift apart. The wanted outcome is one shared way to express "wait until only these children are left" with a time limit, while each check keeps its current behaviour.

Today the Helper test waits twice for the child set to settle, and both times it does the same thing. It calls Vorn::Test::waitFor with a lambda that fetches Vorn::Test::childProcesses(::getpid()), sorts the result, builds and sorts a vector of the expected pids, and compares the two. The first wait expects {spawned, forked} within 20s. The second expects {ownSpawned, ownForked} within 10s. Only the pids and the limit differ, so this is plain copy-paste.

I'll add a small free function near the top of the file. It takes the expected pids by value together with a std::chrono::seconds limit and returns whether the wait succeeded. Taking the vector by value lets me sort it once, before polling starts, where the current lambda rebuilds and re-sorts it on every iteration. The lambda captures by reference, which is fine because waitFor is synchronous and the vector outlives the call. A brace list like {spawned, forked} converts straight to the vector parameter, so the call sites become one line each. I'll keep the limits as they are, 20s and 10s. The variables onlyOwnLeft and adoptedGone keep feeding the same printf lines, so the parent test that parses CLEARED and GONE needs no change.

One detail deserves a comment on the function: childProcesses probably lists zombies as well, so the comparison succeeds only once adopted orphans have actually been reaped, not merely once they have exited. That is the point of these checks, so the comment should say "zombies too". Passing pids that include one which has already been waited for would make the wait fail until the limit, but neither call site does that, since forked is reaped only after the first wait returns.

There is no new behaviour to test. The existing AdoptedOrphansAreReapedAndOwnChildrenKeepTheirStatus run, which drives this helper, should still report CLEARED=1 and GONE=1, and that is what I'll confirm.